The data name that names the conversion backup is kept in process-wide state: a static that setup writes and anything can read. So one setup run's name leaks into the next, and tests depend on that shared value. The name should belong to the conversion of the setup run that records it.

Right now the four-argument CreateInventoryTables writes dataName into a function-local static behind conversionDataName(). The header exposes ConversionDataName(), which returns it and stays empty until a run sets it. The overload already receives the run's ConversionRun, and that object makes the backup. So the natural owner of the name is the conversion itself. A global lets one run's name leak into the next and couples tests through shared state. Instead I have CreateInventoryTables call conversion.setDataName(dataName) and drop the static, the free function and its header declaration. The header comment then says the name is recorded in the run's conversion for its backup.

ConversionRun needs setDataName and dataName, and whatever makes the backup probably reads the name through it now. Other callers of ConversionDataName() still need a look. The three-argument overload has no ConversionRun to record into, so what it does with the name needs a check. The existing test moves to the four-argument form with a local ConversionRun and checks conversion.dataName() equals "RIX Data". The rerun in the upgrade test passes a conversion too.